The link's cross-process guard around each use of a board 8363 COM line is a local lock file. Other programs that share the 8363 server through other means do not see that file, so they can use a line at the same time as we do. Every use of a line should be guarded by the server's own busy lock, which all of its clients respect, and an attempt that times out should not leave a request behind.

At present Ttp9171::SrvLock waits on the lock file "srv8363.My8363.lock" in the runtime folder through srvLock_, with a budget of 600 ticks of 55 ms. Only programs that know that file are held back by it. The server has a Busy_8363 property for this purpose: a client writes its id to ask for the lock, writes -id to give it back, and reads back its id while it holds it. So the interface needs SetBusy and GetBusy. The bus client maps them to Busy_8363, and the fakes need queue semantics: the lock is granted in the order clients ask, and withdrawing a request removes it from the queue.

Every line in this program asks under the same SrvAppId, so the server cannot tell our own threads apart. For that reason they take turns on a process-wide timed mutex first, within the same deadline. SrvLock asks once and then polls until it is granted. On timeout it withdraws with -id, so that it is never handed a lock it no longer waits for. SrvUnlock releases only if the lock is held. Tests should pin the Busy calls around each line operation and the ordering between concurrent clients.